Every decode thread runs at idle priority. On a busy PC a recording held in memory can then starve, and a pass can take minutes, which risks losing the recording. Threads that decode a recording in memory, whether live or handing over its tail, should keep ordinary priority. Decoding a file on disk may stay low.

At present the TAPTThread constructor always calls SetPriority(TThreadPriority::Idle). Under load an idle-priority thread gets only about 1/70 of the share an ordinary process gets. For a file on disk that only means waiting. For a recording held in memory it means the decode falls behind, and the data can be lost. The engine's Flags already tell these cases apart. The live thread and the thread that takes over the tail both have aptLive set, whether or not aptFromCopy is also set. So I key the choice on aptLive alone, not on the stricter live-and-not-copy test that readsRecording_ uses. Otherwise the hand-over would stay idle. Normal priority is enough, and decoding takes only a small part of a core. A null Engine falls back to Idle.

A test should check the scheduler nice value from inside each thread. For the live thread, that can be read in the WaveIn callback. For the hand-over, it can be read during the log writer's write. Both values should equal the process's own nice value.